The audio monitor's level meter freezes at its last reading when the audio stops. If the engine's writer halts, or the shared ring is unlinked because the engine went away, the monitor keeps reporting the level of the last frames it saw. The UI then shows sound that is not there. Frames that are no longer advancing, or that belong to a ring that no longer exists, should count as silence, and the level should fall to nothing. The monitor must still follow a freshly created ring and remain a read-only observer.

The monitor maps the engine's ring read-only. The existing test expects exactly the "r--s" and "rw-s" mappings and a read index that stays at 0, so the monitor is a pure observer. It appears to derive its level from whatever frames are in the ring. The test's single writeConstant call is enough to drive the level up, and a single write of 0.0 into a fresh ring brings it down. That means the level reflects the ring's contents rather than whether anything is still arriving. When the writer stops, those contents sit unchanged, so the meter stays where it was. The same happens after shm_unlink, because the existing mapping keeps the old data visible.

The fix is to make the monitor treat a ring that stands still as silence. Progress of the writer should matter, not just the samples present, so the level decays toward zero once no new frames show up. I prefer this over checking whether the ring's name still exists, for two reasons. An unlinked ring and a stalled writer look identical from the mapping's side, and watching for progress covers both. A name check would also miss a writer that is alive but idle. The read-only contract must not change: progress has to be judged from the write side alone, never by advancing the read index.

This changes how the existing test has to feed data. A one-off write would now rise and then fade, so assertions about a steady level would become racy. I'll add a small helper that paces the ring the way the engine does, writing 480 frames of a constant every 10 ms from a QTimer on the main thread, and tear it down before swapping rings. The "fresh ring" step then checks that the monitor follows the new ring and climbs above 0.5 again, rather than relying on a silent write. The restart after stop() uses a paced loud signal, and the test expects the level to go above 0.9.

A new test should cover both ways the sound can end, under one loop with a scoped trace for each. In the first, the pacer stops and the ring stays. In the second, the pacer stops and SVRING_NAME is also unlinked. In each case the level must first exceed 0.8 while paced, then drop below 0.01 within a generous 10 s wait. That waiting time leaves room for whatever decay or staleness window the monitor ends up using.